The vCard importer misreads real-world address books, mostly old 2.1 exports from phones. A stray "=" at the end of a quoted-printable value swallows the next property or the END line. Non-UTF-8 character sets come out garbled, and unreadable ones give no warning. TYPE=MOBILE and X-MOBILE numbers are not treated as mobiles. An AGENT's embedded card leaks out as a separate contact. Unindented base64 photo lines break parsing. Contacts without a UID also get new keys whenever a phone number is edited, which breaks anything keyed on them. Every file should read the way its writer meant.

Today `unfold` joins physical lines into logical ones. Version 3.0/4.0 folding drops the break and one blank, 2.1 keeps the blank, and any quoted-printable value ending in "=" always continues onto the next line. That last rule is the trouble. Many 2.1 writers leave a trailing "=" on the final encoded line. The next line, such as "TEL;CELL:+49 1" or "END:VCARD", then becomes part of the name and the property or the whole card is lost. `isQuotedPrintableLine` also searches for the colon across the whole line, so a long run of folded lines costs more on each check.

I want a soft break to be ignored when the following line plainly starts a property. The test for this is a name made of letters, digits and dashes, optionally behind a group like "item1.", that is either an "X-" name or one of the standard property names, followed by ";" or ":". Text like "la Ruiz=" must still join, because real continuations often hold arbitrary text. Requiring a name followed by ";" or ":" keeps "la Ruiz" or a bare ";=C3=A9" from being mistaken for a property. I also limit the header search to the first stretch of the line through one helper that upper-cases the parameter part.

Base64 photos get the same treatment from the other side. After a line whose parameters say BASE64 or ENCODING=B, any following line made only of base64 characters belongs to it, even when it has no indent. A blank line ends the data. The trailing "=" padding must not be taken for a soft break there. Nothing about a line like "TEL;CELL:9" passes as bare base64, because it contains ";" and ":".

The other behaviours probably live elsewhere in the parser and still need a look. CHARSET values have to be converted to UTF-8. When conversion is impossible, either because the set is unknown or because the bytes don't fit it (a lone "A" as UTF-16BE), the text should fall back to UTF-8-or-Windows-1252 with a warning naming the file and line, for example "x:3: unknown character set X-NO-SUCH-SET, read as UTF-8 or Windows-1252". TYPE=MOBILE and the 2.1 X-MOBILE flag should count as cell. An AGENT value followed by a nested BEGIN:VCARD must be consumed up to its matching END, so the outer card keeps its own CELL and no second contact appears.

Keys without a UID currently seem to change when a number changes. For two cards that share the name "Ann", the key should not move just because one number changes from "1" to "+44 7700 900123". The three keys must still be distinct, in line with the existing numbered-key rule for identical cards. I need to check how the key is derived and drop the number from it, or at least stop it from deciding the key alone.

For tests, I'd use one table-driven case list over the 2.1 wrapper, comparing display name and mobile pairs plus the exact warning list. It should cover a stray break before a property, before END, and before non-property text that must still join. It should also cover ISO-8859-2 decoding, both charset warnings, TYPE=MOBILE, X-MOBILE, the agent card, and unindented base64 with padding and a trailing blank line. A separate test should pin down key stability across a changed number and the uniqueness of all three keys.